Extracting an archive can write a file outside the chosen destination folder when a folder in an entry's path already exists there as a link: the file is created wherever the link points. Such entries should be passed over, so that extraction only writes inside the destination.

Right now CopyEntry shows the entry name in the status line and hands dest_dir + name straight to CopyFileRange, without looking at what already exists on disk. If an earlier folder component of the name is a reparse point in the destination, the write follows it. I want to walk the name at every separator, both backslash and forward slash since archives use either, and ask platform::Files().GetAttr about each folder prefix joined to dest_dir. A negative result means the folder does not exist yet, which is fine. A kAttrReparsePoint bit means the entry is skipped, in the same way an entry that leaves the folder is probably passed over already. The final component is not checked, because only the folder parts decide where the file lands.

Checking per component keeps the logic next to the existing attribute call. I prefer it to resolving the full path, which would need canonicalisation support I would have to look for first. A test should cover a destination holding a linked subfolder: an entry under it is neither shown nor written. Ordinary nested entries and names with mixed separators should still extract.